The logging benchmarks are out of step with the log store. Each run reuses an eight-hour database cached in the temp folder, so after the storage change they still measure a file built the old way. Summaries are now per twentieth of a second and new databases get a larger page size. The zoom-and-scroll benchmark also skips the span where drawing stops using the summaries and starts reading raw samples, which is the case most likely to be slow. The benchmarks should measure the new layout and cover that boundary. The file should also follow the project's current formatting.

The benchmark builds an eight-hour log once and keeps it in a folder under the temp directory. `EightHourFolder` returns that folder, named with a fixed suffix, so later runs reuse the file instead of rewriting hours of samples. That saves time, but nothing checks that the cached file matches the current storage format. The store now writes a summary per twentieth of a second instead of per tenth. It also sets a 16384-byte page size when it creates a fresh database, so that one second of samples fits on a single page. A database left over from before has neither change. Opening it would probably still work, but the size, open, draw and export numbers would describe the old layout.

The page size can only take effect when the file is created; the store sets it only at version 0. I could delete and rebuild the cached file on every run, but that throws away the reason for caching it. Detecting a stale file from its schema version or page size would mean adding format checks to a benchmark. The simpler fix is to change the folder suffix in `EightHourFolder`. A changed name forces one rebuild with the current layout, and later runs reuse it as before. The old folder stays in the temp directory until something clears it, which costs disk space but affects no result.

`BM_LogZoomAndScroll` runs at spans of 3600, 600, 60 and 10 seconds across `kColumns` (1900) columns. I think the reader draws from summaries while a span holds more buckets than there are columns, and switches to the raw samples below that. At twenty buckets a second, 1900 columns come to about 95 seconds. So the widest span drawn from the samples is probably around 90 seconds, and that span reads the most raw rows. Adding a 90-second case between 600 and 60 measures that worst case on the sample path. A short comment next to the registration should say why 90 is there, because the number is not obvious. Writing the registration one call per line makes the list of spans easy to read.

The other files have been run through the formatter with a narrower line limit. Short one-line functions are expanded, long expressions are wrapped, and includes are sorted, with some blank lines between include groups removed. I apply the same formatting here: `Now` gets a full body, the long `speed` and `v` expressions in `Drive`, the temp-folder paths, the `rows_per_s` counter and the nanosecond conversions in `BM_LogKillNine` are wrapped, and the blank line after the benchmark include goes. None of this changes what the code does, so the formatter output should be accepted as it is.

On edge cases: the 90-second span has to fit inside the eight-hour session, which it easily does. The scroll step and iteration count stay the same for every span, so the new case is comparable with the others. The kill -9 benchmark creates a fresh store each run, so it picks up the new page size without any change.

To check the work, I run the suite once and confirm that the eight-hour log is rebuilt in the new folder, not reused. I also check that the zoom benchmark reports a 90-second row alongside the others, with its `reader_mb` and `rss_mb` counters. A second run should reuse the rebuilt file.